In the printer settings column, hint and note text gets cut off after two lines, so longer explanations can't be read in full. The paper section also puts the "Continuous form" picker and the "Margin atas/bawah" picker in one fixed horizontal row, and when the column is narrow both get squeezed. The hints should wrap to as many lines as their text needs. The two pickers should sit side by side when there is room and stack one above the other when there isn't. The panel helper header also needs to come from its shared widgets location.

Right now teksBungkus builds a Teks in Teks::Mode::duaBaris. Any hint or note longer than two lines is truncated, and in a narrow settings column many of them are. The size policy is horizontally Ignored and vertically Preferred, which is what I want. The fault is the two-line cap on the widget itself. I'll switch teksBungkus to return a Paragraf, which wraps freely, and keep the same size policy. Callers probably only use the result as a QWidget added to a layout, but I still need to check any call site that relies on the Teks return type.

For the paper section, the current QHBoxLayout with spacing 12 gives each pilihanBerlabel a stretch of 1. That always forces two columns, however narrow the space. A flow layout such as TataAlir would wrap too, but it wouldn't line the pickers up as equal columns. TataKisi(2, 12) gives two columns that fall back to one when they don't fit, which is the behaviour I want. TataKisi has no stretch argument, so the trailing ", 1" goes away on both addWidget calls. `l->addLayout(baris)` should still work, since TataKisi is presumably a layout, and I need to confirm that.

There are two edge cases. When the paper is "a4" rather than "dm", only the margin picker is added, so the grid holds a single item. It has to lay out cleanly as one full-width cell and not as half a row. The other is the width where the layout switches between one and two columns: the pickers must not flicker between layouts as their own size hints change.

Besides that, bantu_panel.h has moved from screens/kasir to widgets, so the include path changes here just as it does in the estimate, service-history and WO panels. A test should check that a long hint reports a height of more than two lines at a narrow width. It should also cover the "dm" paper case at wide and narrow widths: the two pickers side by side when wide, stacked when narrow, and the "formDm" and "margin" object names still findable.